When a match tick finds a foul, working out the card does the line-up lookup again, although the tick already holds both line-up records. In a group played without display, the tick should also ask no coach about penalties or injuries. It must play exactly as with no decisions given.

Today CardAfterFoul(strength, zone, tick) looks up the line-up with StrengthAt, returns {-1, -1} if there is none, and then decides between a booking (Random(100) > 93), a straight red, or nothing. PlayCheckedMove calls it with the opponent's strength, but it has already been handed checked home and away records. So every foul repeats a lookup whose result the caller is holding. I will move the card logic into an overload that takes the record. The old entry point will do the lookup and the null check, then forward to that overload. Its callers keep their behaviour. The tick passes *away or *home, picked by the side. The header gains a forward declaration of t_match_strength and the new overload.

In the same tick, I'll route the decisions passed to CheckInjury and AwardPenalty through a helper templated on a compile-time flag. When the flag is set and gd.quick_mode is on, that helper gives null, so the mode is read only when a move would ask. PlayMove keeps passing false. A test should give a counting coach, make every home side human, and play a quick day. It should expect zero asks and match records and events byte for byte equal to a run with null decisions. Played with display, the same day should ask at least once.